Every block builds three Huffman tables, and each build walks its code lengths a second time just to count them, which costs as much as reading them did. I'd like that counting done once, while the lengths are read. A stream whose code table decodes to a length of 17 must still be reported as damaged.

Today `readTempTable`, `readCodeTable` and `readPositionTable` fill a lengths array and hand it to `build`. `build` calls `LzhHuffmanTable::build(lengths, n)` and, when `m_strict` is set, also requires the table to be complete. The table then has to pass over the lengths again to count how many there are of each length. The readers already touch every length, so I'll have each one bump a counts array sized `kMaxLength + 1` and pass it through `build`. That means `LzhHuffmanTable::build` needs the extra parameter too. In the temp and position readers, `readLength` probably already keeps lengths within bounds, but I should confirm that before indexing with its result.

The sharp edge is in `readCodeTable`. There a length is `c - 2`, where `c` is a symbol decoded through T. When T has a twentieth symbol, which lhasa reads, `c - 2` is 17. That is past `kMaxLength`, so counting it would write outside the array. Until now that length went to the table builder unchecked. I'll reject it in the reader before counting. The test hand-builds a stream whose T has 20 lengths with only symbol 19 in use, so C's single code is that symbol, and it expects `DecodeStatus::Damaged`.